Playback is controlled only through the Animation panel's Play box, which the frame reads straight out of the panel values. A command that stops playback, such as loading an animation, has to fix up the box by hand. The shown key is announced the same ad hoc way. Playing and the shown key should be editor state that any code can change, with the panel following along, so the button and playback cannot drift apart.

Today PlayAnimation decides whether to run from session.panels.playTicked. That flag is written by the panel's toggled handler and is cleared by LoadAnimation. After a load, AnimationPanel::Load re-reads it and resyncs the button under a QSignalBlocker. BeginKey reaches past everything to session.panelObserver().KeyShown. So the playing state belongs to the panel, and every other writer has to remember to mirror it. I want playing to live in EditorState as state.Playing, and the key shown to live in the session. Both change only through shared editor actions, which also tell the observer. This avoids adding more manual resync calls.

In playback, PlayAnimation then tests state.Playing, and BeginKey uses the announce action instead of calling the observer directly. Startup, recovery and the load path need the same treatment. The panel should reflect PlayingChanged without re-firing toggled. A test should check that a load stops playback and unticks Play, and that PlayKey resets to -1 when Playing is false.